HtmlToPlainText decides whether to take the HTML title as the book's author and title by reading the global InputFileExt. It should instead use the source extension of the text it is actually converting. Otherwise a lit book converted with a different global extension set, or any other text converted that way, gets its title handled wrongly.

Today HtmlToPlainText, when it prepares HTML text, skips GetHtmlTitle only when the global InputFileExt equals "lit". That global says what the session's input file is, not what the text in hand came from. The txt import path is being moved to carry its own extension in a conversion record, and the xml import and layout analysis are taking the extension as a parameter. So this function should not be the one place still reading the global. I am adding a sourceExt parameter right after the text, and I am comparing it against "lit" instead of the global. Callers pass what they already hold. HandsOverToTaggedEngine passes its extension argument, and ConvertTxtFileToHtml0 passes conversion.sourceExt.

I am keeping the parameter required rather than defaulting it to InputFileExt. A default would let callers quietly keep the old coupling. Every other caller in the project still needs a look so it passes the right extension, and the header comment should say that sourceExt decides the lit exception. A test should convert HTML text with sourceExt "lit" and check that CurrentBookTitle and CurrentBookAuthor are left untouched. It should also convert with another extension and check that the title is taken, whatever InputFileExt holds.